The LogWriter class header doesn't follow the project's formatting style. Access specifiers and the signals section start at column zero, and one trailing comment in the member list is misaligned. Bring the header in line with the style used across the codebase so the formatter stops producing diffs on it.

This is a whitespace-only fix. In the LogWriter header, `public:`, `signals:` and `private:` sit flush with the class brace. The comment after `failed_` is also one column out of line with the comment on `lastOutcome_`. The same formatting pass is touching other files too. There, single-line function bodies get split, short if-bodies get joined onto their condition, long lines get wrapped, and trailing comments get re-aligned. So the aim is to make the tree match one formatter configuration rather than adjust this file by hand to taste.

I indent the access specifiers and the signals section by two spaces and align the `failed_` comment with its neighbour. No declarations change. That includes the Job struct, the outcome map, the thread member and the saved signal, so moc output and the class layout stay the same. The only check needed is that the build succeeds and that running the formatter again leaves the file unchanged. No behavioural test applies.